When a thread waits on an abandoned robust mutex, the wait reports 105 but has already released the mutex. On other platforms that same result leaves the waiter holding it. The caller therefore cannot rely on owning the mutex after 105. The result should mean the same thing everywhere.

Right now `settle` handles EOWNERDEAD by calling `pthread_mutex_consistent` and then `pthread_mutex_unlock`, and it returns TX_MUTEX_ABANDONED. The waiter took ownership when it got EOWNERDEAD, but it gives that ownership up before it reports 105. On every other platform, a wait that takes over an abandoned mutex keeps it. The gate releases the mutex itself after an abandoned result, whichever routine waited. So with this path, the gate would probably unlock a mutex this thread no longer owns, and the next waiter could slip in between.

The fix is to drop the unlock and keep the `pthread_mutex_consistent` call. Marking the mutex consistent is still needed, or later lock calls would fail with ENOTRECOVERABLE. I should update the header comment to say the routine reports 105 with the mutex held. The gate's release path for 105 still needs a look to confirm it really unlocks. A test should let a thread lock the mutex and exit, then check that the waiter gets 105, still owns the mutex, and can unlock it once, and that a later waiter then acquires it normally.